Saving a database always writes to the file name it currently goes by, so a Save As has to rename the database before the write. If that write fails, the database is left pointing at a file that was never written. Saving should take an explicit target path, and the name should only change once the save has succeeded.

Today Database::SavePDB takes only a device and calls CorvanePDB::SavePDB. That writes wherever SetFileName last pointed. SavePDB passes a RecordEncipher lambda that maps EncryptDatabase(db, password) >= 0 to a bool. It then wraps the integer code in Result::Fail(code, LastError()), or returns Result::Ok(). I'm replacing it with Save(path, device), which forwards to CorvanePDB::Save(path, device, &encipher) with a DatabaseEncipher object and returns that Result directly. The database's name is left alone, so a Save As can adopt the new path only after a successful write. The lambda and the code-to-Result translation then live in the base layer rather than in each wrapper.

Every caller has to move to the new form. That includes LinkedDeletion::SaveChildren, the sync job, the tally writer and the tests. Callers that still call SetFileName first then pass GetFileName(). The records held must stay in clear after an enciphered save, and DBChanged must end up false. A test should check that the file matches the kept fixture apart from the fresh verifier, and that the held schema's encryptionteststr matches the file as read back.